The archive fuzz target only adds one item to an empty archive, checks that the file parses and holds one item, and checks that removing the item returns something. That misses the cases that break in practice: several items in one file, removal of one item among others, and removal in an order other than insertion. The target should take several items from one input, add them, remove them in an order the input chooses, and fail when the file stops parsing, an item reads back differently from how the view showed it, or a removal changes anything else in the file.

Right now Archive splits the input on zero bytes into six fields. It runs each field through AsParsed and CheckXMLStr, puts them into one ArchivedItem, and adds that item to an empty archive built from MakeArchiveChannelTemplate and MakeArchiveItemTemplate. It passes the text through ansi::Encode and ansi::Decode, parses it with FeedIndex::FromBytes, checks ItemCount() == 1, and calls RemoveFromArchive. It asserts only that the removal returns a value. The item's fields are never compared with what the file yields, the text left after the removal is never examined, and with one item in the file there is nothing else a removal could damage.

The unit tests need the same stronger check: add items one after another, read each back as shown, remove them in some order, and confirm that each removal leaves every other character alone. So I want a single routine, archive_property::Check, that takes a vector of items and a removal order and returns an empty string on success or a description of the failure. The fuzz target and a random-input unit test both call it. Writing that logic a second time inside the fuzz target would let the two copies drift apart. The routine now owns the add, code-page round trip, parse and remove steps that the target does today, so the target shrinks to decoding the input and choosing an order.

For the decoding I separate items with byte 1 and split each item into fields on byte 0 as before. I stop at 8 items so one input cannot grow the file without bound. The fallback title "t" stays for items whose title and link are both empty, so that no item goes in with neither a title nor a link. The removal order comes from the last byte of the input: a step of 1 plus that byte modulo 7, or 1 for an empty input. The target visits (i * step + step / 2) modulo the item count and then appends 0 through n−1. When the step shares a factor with the count, the first half repeats indices and skips others, and the appended sequence makes sure every item is still removed. Check must therefore accept an index whose item is already gone. I need to confirm how it treats that case, probably by skipping it. That last byte also belongs to the final item's data, which is acceptable for fuzzing.

When the check fails, I print the returned message to stderr before Check aborts, so the crash report says which property broke instead of carrying only the generic message.

The unit test should feed random texts that include the archive's own mark-up (item end tags, CDATA openers and closers, the new-items marker, control characters, characters outside the BMP) through the same routine across many rounds with shuffled orders. It should pin down three things: the file stays well-formed, every item reads back exactly as shown, and each removal leaves all other text unchanged.